The code page list dialog of the item folder takes its title and button texts from the transfer folder's language-file section "Transfer Texts". This ties an item dialog to the download's section. Its texts should be translated with the item folder's other texts, alongside the code page warning lines.

Right now codepagedlg.h declares its own small text set, CodePageDlgTexts, holding the title and the "&Go on" and "Go &back" labels. codepagedlg.cpp defines that set under the section "Transfer Texts". So the transfer folder has to know about an item dialog: the comment in transfertexts.h says the section's key list is built together with the dialogs, and TransferTexts is only defined as a plain global. The heading and the cell lines of the same dialog already come from ItemTexts, so the dialog draws from two sections. I move the three texts into QV27K_ITEM_TEXTS, after CodePageWarning. The keys and default strings stay exactly the same.

Then the dialog includes itemtexts.h and reads ItemTexts, and the separate macro and its definition go away. transfertexts.cpp can define TransferTexts with the ordinary QV27K_DEFINE_TEXTS. The stale comment should go. I still need to check whether transfertextsection.cpp, or anything else, uses CodePageDlgTexts or builds a section key list that names these keys; if so, it goes too. A test should check two things: the item section's key list now contains CodePageTitle, CodePageGoOn and CodePageGoBack, and "Transfer Texts" no longer does. It should also check that the dialog's title and buttons show the ItemTexts values.